The agent's command line accepts a base64 payload and a result file path. If the result path is missing, the agent still exits with a failure code, but nothing checks whether it acted on the payload first. A caller that cannot collect a result should never have a side effect such as a process being killed. We need a test showing that, without a result file, the request is not carried out, and that with one it is.

The existing parameterised line cases check exit codes and a further expected value for malformed or incomplete command lines, such as a padded payload given with a result file. An exit code of 1 for a payload with no result path says nothing about whether the action ran before the agent gave up. A kill request is the clearest observable side effect, so I want a test that proves the agent refuses to act at all when it has nowhere to report the outcome.

The test needs a victim it owns. I plan to launch the test binary itself with CREATE_SUSPENDED, so the victim does nothing and is cheap to create, and wrap both handles in Handle. I build a kill-process JSON request carrying the victim's pid as a string, encode it with encodeBase64 and widen, and run the agent with only --payloadBase64. The test expects exit code 1, and a zero-timeout WaitForSingleObject must still return WAIT_TIMEOUT, meaning the victim is alive. Next I run the same payload with --resultFile pointing into the work folder and expect exit code 0, then wait up to 5000 ms for the process to be signalled. This positive half matters: without it, a payload the agent cannot parse would pass the first half for the wrong reason.

If the kill fails, the suspended child would leak, so at the end I terminate it when it is still running. Whether the agent actually checks for the result path before dispatching the action still needs a look. If it does not, that code path has to change so the check comes first.